While the framework's own file chooser is open, a click in another plug-in instance's window, or that instance's request for a chooser, shows a notice explaining why nothing opens. That notice blocks the open chooser and stays behind when its window goes. The notice should leave the chooser usable. It should close when the chooser closes and when the window it is shown over closes. The header documentation should say so.

Today the chooser answers such a click with `showNotice`, an asynchronous message box that is modal to the whole process. Once it is up, the chooser below it takes no input until the user dismisses the notice. The notice also has no owner, so it outlives both the chooser and the plug-in window it was centred on. The cause is that a plain process-modal alert holds back everything beneath it. It is fixed only by the user pressing OK.

I want a notice that passes input through to the modal components opened before it, and that is closed when the chooser closes or when the top-level window it is shown over is deleted. In this header I only document that outcome. I also document that `associatedComponent` is ignored where plug-in windows lie in host windows, because the chooser then becomes a window of its own. A test should pin down three things: the chooser still accepts input while the notice is open, closing the chooser closes the notice, and deleting the clicked window closes it too.